The word the reader follows is marked with a fixed amber background, and the marks do not react to the pane's colours. When a user picks another background or text colour for a pane, for instance a dark background or one of the colour dialog's standard colours, the spoken-word mark can vanish into the sentence mark beneath it. The sentence mark can vanish into the pane, or the marked text can become hard to read. Marks should stay visible and their text legible on any background and text colour the user chooses, and they should update when the colours change.

Today WordFollower::show builds its ExtraSelection by hand and gives it a constant background of QColor(255, 214, 102) with no foreground. That colour ignores the pane's palette completely. A pane the user has painted yellow-ish or amber makes the word mark invisible. A dark text colour on a dark custom background leaves the marked text unreadable. The sentence mark lives in another layer of PaneMarks and needs its colour chosen in relation to the same pane, and the word must stand apart from it as well as from the pane.

I want the colours derived in one place from the pane's Base and Text palette roles. PaneMarks gets sentenceFormat and wordFormat, which ask a pure colour routine, MarkColoursFor, for a sentence background, sentence text, word background and word text. Each format sets both background and foreground, so the text colour is controlled too and not left to the pane. Keeping the colour arithmetic in a core routine that takes Rgb values keeps it free of widgets and testable alone. A per-call-site tweak of the amber constant would only move the problem to other backgrounds.

The follower also has to react when the palette changes after a word is marked. I split the selection building into drawMark, which uses the stored marked_ span and PaneMarks::wordFormat. I install an event filter on the pane that redraws on QEvent::PaletteChange while marked_ is set. The filter returns false so the pane still handles the event itself. Whatever draws the sentence layer probably needs the same treatment, with PaneMarks::sentenceFormat and a redraw on palette change. That still needs a look, because the test reads both layers after each palette switch.

Edge cases: the text colour may equal the background, which is a pane where text is invisible anyway, and the marks must still read. Saturated colours like pure red as text sit awkwardly against mid-tone backgrounds. The default pane colour, a pale green (192, 220, 192), must work too. Contrast is measured on RGB with a ContrastRatio function, so formats must be converted to RGB before comparing.

The test sets up paired panes, puts the caret in "Two is here." and drives a WordFollower from a SpeechEventLog. The log records a word event at the CRLF position of "is here" plus one, and the clock reads 50 of 1000 samples, so the mark lands on "is" and the sentence mark covers the sentence. Then it goes through the pane's default colour and the 48 QColorDialog standard colours. For each it tries black, white, red and the background itself as text. It sets the palette and reads back the formats from both layers.

It asserts a ratio of at least 3.0 between the sentence background and the pane, and between the word background and the sentence background. It asserts at least 4.5 between each mark's text and its background. Because the formats are read after each setPalette, the test also pins down that the marks are recomputed on palette change and not frozen at first draw. Each failure message names the background and text colour, so a failing combination can be found at once.